A dynamic mesh component added from code appears to be stored and looked up under the generic component key instead of its own name, and the graphics system's type identity is unclear. Each should answer to its own name so that lookups by name find it.

The test I am writing starts from two suspicions that I still need to confirm in the code. First, DynamicMeshComponent probably has no ID of its own and falls back to Component::ID, so an entity files it under the base key. Then GetComponent("DynamicMeshComponent") misses, while GetComponent(Component::ID) hits. Second, the graphics system's GetMeta may not report MetaOf<System>(), or "GraphicsSystem" may not be registered with MetaRegistry. I give DynamicMeshComponent its own ID with the value "DynamicMeshComponent" and check that the graphics system registers under its name and reports System as its meta.

There is one subtlety. The component is meant to be created only from code, never named in content files. So its reflected record must not expose "ID" as a static member, even though the C++ constant exists. Reflecting it would wrongly suggest that files can name it. The test pins down all of this: the meta, the registry entry, the lookup by the component's own name, a null result for the base ID, and a null GetStaticMember("ID") on the component's record.